The timing benchmark's comments say the floors come from "the Parts'" waits, as if "Parts" were a known term. Readers of the benchmark cannot tell what it means. The comments should say plainly that the mandated waits belong to the protocol, so the basis of each floor is clear without outside context.

The header comment and two nearby comments describe the timing floors as what "the Parts' waits" or "the waits the Parts mandate" allow. Those waits are the 20 ms echo probe, the 20 ms serial probe reply and the 30 ms converter probe reply. "Parts" is an unclear name here. Someone reading the benchmark does not know what it refers to. What these constants really stand for is the bus protocol's required timing. So I am renaming it in prose to "the protocol's waits" and "the waits the protocol mandates", and fixing the grammar to the singular "mandates".

This touches comments only. The constants kByteMs, kEchoProbeMs, kSerialProbeReplyMs and kConverterProbeReplyMs keep their values, and the floor calculation does not change, so no behaviour moves and no test needs to change. The only check I need is that the wording stays consistent across the file. Other places in the project that use the same word "Parts" probably deserve the same look, but that is a separate sweep.